The tool can print bit timing for the STM32 bxCAN through ST's HAL and SPL, but the GD32, AT32 (including the AT32F435), CH32, APM32 and N32 CAN peripherals have their own vendor libraries. Each library uses its own init structure, field names and length constants, so users have to translate by hand and can easily get it wrong. I want `--format sdk` on these controllers to print the init lines as each vendor's library writes them. A decoded value's loop-back and silent bits should become the library's test mode. Asking bxcan for sdk should be refused with the list of forms it does support.

The code forms are a table, kCodeForms, that pairs an OutputFormat with a comment style and a block writer. The hal and spl forms are written for ST's libraries. The bxCAN-like parts share bxCAN's bit layout, with SJW at bit 24, seg2 at 20, seg1 at 16 and the prescaler from 0, each stored one less. Their libraries do not share ST's names, though. GD32 writes can_parameter.time_segment_1 = CAN_BT_BS1_6TQ, Artery uses can_baudrate_struct.bts1_size = CAN_BTS1_6TQ, and Geehy writes CAN_TIME_SEGMENT1_6 with no suffix at all.

I could bend the spl writer to fit, since CH32's CAN_InitStructure looks SPL-like. That approach breaks down on Artery, whose mode sits in a separate structure, and on the constant spellings. A better fit is a small per-vendor description, VendorLibrary, hung off the entry's code facts. It holds the prescaler field, the SJW, seg1 and seg2 fields, a prefix and suffix for each length constant, the mode field, the four mode constants, and the names of the register's loop-back and silent flag fields. One writer, PutVendorLibraryBlock, then serves every vendor, and the form is registered as kSdk in kCodeForms. When the prefix is null, LibraryValue falls back to the bare number, for a library that takes a length as a plain integer.

Modes come from the decoded register flags. I pick the mode index as loop-back plus two times silent, in the order normal, loopback, silent, silent-loopback. SetsFlag looks the names up in RowFlagNames with commas on both sides, so one flag name cannot match inside another. When neither bit is set I leave the mode line out, which keeps a plain timing answer down to the four timing lines. The flag names differ per vendor: LCMOD and SCMOD, LBEN and LOEN, LBKM and SILM, LBKMEN and SILMEN.

A few other pieces need to change as well. Each new controller needs its single register, declared through QUILLMERE_REGISTERS. The consistency test should require the sdk form exactly when a library is present, a single nominal register, and both flag names present as kFlag fields of that register. The worked-value table should gain one row per new controller, so that each field position is pinned independently of the sdk text.

The sdk test runs 36 MHz at 500 Kbps and decodes a register value whose timing fields give prescaler 9, seg1 6, seg2 1 and SJW 1, while the top bits vary. It then compares the whole output: the comment line (500 Kbps, 87.5%, 0% error, 0.48% tolerance) followed by the exact block. Between them the cases cover loop-back only (gd32), both bits (at32 and n32), silent only (ch32) and neither (at32f435 and apm32). The apm32 case also checks the suffix-less constant, and the at32f435 case checks that it shares Artery's names.

Finally, asking bxcan for sdk must exit with status 2 and print the message that lists its forms: table, tsv, csv, json, hal, spl, registers, linux, zephyr and python-can. That confirms sdk belongs to the vendor parts only.